The PNG export for large screenshots is still slower than it should be, and its compression is held back by using the same SUB filter on every row. A row that repeats the one above it, or that averages its neighbours, compresses poorly that way. Encoding also builds a filtered copy of the whole image before compressing it. I want encoding to be faster at the default setting while files stay close in size, each row filtered in whatever way suits it, and no whole-image intermediate buffer. Every band layout must still decode to identical pixels, including on incompressible noise.

Today `encoded` converts the image, allocates one buffer with `freshBytes` holding every filtered row, and splits the rows into bands. Each band SUB-filters its rows into that buffer, then runs libdeflate's one-shot `libdeflate_deflate_compress` into its slot, sized from `libdeflate_deflate_compress_bound` plus 5. Because libdeflate always closes the stream with a final block, `DeflateBlocks::findEnd` and `makeJoinable` then patch the end of each non-last band so the next band's stream can follow. The filter is fixed, and the level goes straight to libdeflate with a default of 2.

The two costs I want gone are the fixed filter and the one-shot design. A one-shot compressor needs the whole band's input filtered in memory, and SUB can only look left. An adaptive filter needs the row above, so the filter has to see real pixel rows and not just a running left pixel. I'm switching the bands to ISA-L's streaming `isal_deflate`. That lets me filter a band in chunks of about 128 KiB into a small per-band buffer that stays in cache, and feed each chunk as soon as it is ready. A band other than the last ends with `SYNC_FLUSH`, which leaves the stream on a byte boundary and not final. The last band sets `end_of_stream`. This removes the block-end patching and the `DeflateBlocks` dependency, which is better than keeping libdeflate and working around its final-block behaviour. The row filtering moves into a separate `PngFilter::filterRow` that takes the row and the row above and picks a filter per row. `pngRow` hands back the scanline directly when the image is already RGB888 or RGBA8888, and otherwise converts into one of two alternating scratch rows, so `above` stays valid.

Several edge cases follow. A band's first row needs the previous band's last row as `above`, so I rebuild that row with `pngRow`; only row 0 has a null `above`. ISA-L counts `avail_out` in 32 bits, so I cap bands at 1 GiB in `bandCount` and return failure if a slot's room still exceeds `UINT32_MAX`. The room is no longer libdeflate's bound. `slotRoom` adds an eighth plus 64 KiB, which covers stored blocks at 5 bytes per 64 KiB with margin. I treat `avail_out == 0` as failure rather than trust a possibly truncated stream, and for the last band I require `ZSTATE_END`. Levels are clamped to ISA-L's min and max. Levels 1 to 3 get their own level buffer size, and other levels get none. The Adler-32 is accumulated per chunk with `isal_adler32`.

The iCCP profile no longer has a libdeflate compressor either. It is small, so zlib's `compress` with `compressBound` is enough, and `writeColorSpace` drops its level parameter. The chunk CRC moves to zlib's `crc32_z`. The header comment and `defaultLevel` change to ISA-L level 3, and the benchmark runs levels 1 to 3 and level 3 for the parallel-bands runs. The build probably needs libdeflate swapped for ISA-L, and that still needs a look.

I have to keep both the whole-image filtered buffer and the old per-band `filtered` pointer out of `Band` so memory really drops. The `freshBytes` output buffer stays as it is.

For tests, the existing band-layout test gets a pure-noise case, where compressed output is bigger than raw, so the slot sizing and the sync-flush joins are exercised at 1, 2, 3, 7 and 64 bands and still decode with libpng. A new test builds rows that favour Up, Sub and Average. It checks the decoded pixels, and also inflates the IDAT and checks each row's filter byte. It runs with one band and with five bands, so that every row's filter has to reach into the band before it.